The main window class does everything at once: it scans and attaches boards, tracks device arrival and removal, keeps the last device event and the monitor capability, owns the HID link, the download lock and the debug mode, and also routes UI commands. Tests reach into it directly, even setting the lock field by hand, and they feed device events through a static entry point that the reader thread never uses. I want the card-level state and the session-level state split out from the window, reachable through their own accessors, so tests can drive each part and deliver events exactly as the reader does.

Today the window tests build a `CkestrelDlg` and call everything on it. `window().board_scan()`, `monitor_capable()`, `last_event()` and `set_download_lock()` all live on the dialog. Device events reach it through the static `CkestrelDlg::on_device_event(&window(), type, length, data)`, which takes the dialog as an opaque context. That call only looks like what the reader thread does; the real path goes through whatever `listen_with` put into the `ReaderControl`, and the test skips that path completely.

I am splitting the dialog into a presenter that keeps `on_command` and routing, a `CardSession` reached through `session()`, and a card object reached through `card()`. The session handles scanning, attach, device change, status refresh, the last event and the monitor capability. The card holds the link, the download lock, the debug mode and the version dump. The reader and panel tests follow the same scheme: `window_->session().board_scan()`, `CardSession::DEVICE_ARRIVAL`, `window().card().set_download_lock(1)`. This file has to move to the new accessors as well.

For the event-code test I could keep a static hook on the new session class. I would rather drop it and have the test call `window().session().listen_with(reader)` on a local `ReaderControl`, then call `reader.callback(reader.context, ...)` through a small `deliver` lambda. That way the test exercises exactly the function pointer and context the reader thread would use, and the static entry point can go away. The cases stay as they are: code 72 posts the monitor query, 1 posts both the query and the interrupt event, 5 posts the interrupt event only. Each case also checks the 16-bit code at offset 16 of `session().last_event()`. A 23-byte record returns true and posts nothing. An unknown type 9 returns false.

One lifetime detail matters here. The local `reader` is declared after the fixture's window exists, so it is destroyed at the end of the test body, before the fixture tears the window down. The session probably keeps a pointer to the reader it listens with. So I reset `window_` at the end of that test, while the reader is still alive, and leave a comment saying why. The reader-thread fixture has the same ordering, because its `reader_` is a member declared after `window_` and is therefore destroyed first… which means I should check that fixture's `TearDown` handles the order too.

The lock tests now go through `card().set_download_lock`. The deferred-interrupt test still expects the "but m_dxctl_lock_status(1) != idle and to delay" log text, no commands while locked, exactly one replayed `ID_DEV_INTR_EVENT` at unlock, one input-report-4 status read on Meadow, and nothing on a second unlock. The panel's locked-refresh test stops writing `m_dxctl_lock_status` directly. It sets the lock through the card and then clears the reports, because taking the lock may now send something itself. It also no longer needs to reset the field by hand at the end.

What the tests must hold fixed is that behaviour survives the split. Event codes map to the same posted commands when they arrive through the reader's callback. Interrupts that arrive while the card is locked are deferred and replayed exactly once. The monitor query sends nothing unless `session().monitor_capable()` is true, which it is for Rw820c and not for Meadow. The upgrade tests likewise read `download_locked()` and `upgrade_end()` through `card()` and `session()`.